The device list keeps a widget item for every device and keeps its selection in the view, which gets heavy once the list holds very many devices, for example when sorting a large selection. It should scale to large lists while looking and behaving as before, dark-desktop colours included.

I am rebuilding DeviceTree as a QTreeView over a DeviceModel instead of a QTreeWidget. The selection will come from the list's own marks, applied in the delegate, instead of from the view's selection model. Once that happens, topLevelItem no longer exists, so every test that finds a row through visualItemRect(topLevelItem(n)) breaks. That includes this dark-desktop test, which reads the rectangle of rows 0 and 1 to sample each column's text and to place the tooltip. I want one helper on the tree that returns a shown row's rectangle by position, rowRect. Then the tests don't need to build model indexes themselves, and the rows stay addressed by what is on screen, which probably matters once sorting or filtering changes what a row number refers to.

The test only needs the row's top, height and centre, because the cells are still built from the header's section positions. Its intent stays the same: every cell in the first two rows has dark text on DeviceTree::kBackground, and the hover tip over row 1 uses the same colours. The other suites that click rows need the same substitution.